Plain text output is where the terminal spends most of its time, and it is slower than it should be. Each printed character is written into a screen line one at a time, even when a long stretch shares the same colours. Also, every line that scrolls away is packed and emptied across its full width, even though most of a typical line was never written. We want plain output and scrolling to be measurably cheaper. The text, colours and wrapping of lines, including lines that come back from scrollback, must stay exactly as they are today.

Today the parser's plain-text path in putPlainCharacters decodes one character at a time and calls ScreenLine::put for each one. The fast path in put writes one or two cells when no neighbouring two-cell character or marks are involved. Otherwise putMending empties the orphaned half of a wide character at either edge and clears marks. On top of that, each call re-checks its own edges. A run of characters in the same pen only needs its two outer edges checked. I'll add a putRun that takes code points with widths and the attributes. It mends only the run's edges, through a prepareOverwrite pulled out of putMending so both paths share it, and then writes the cells straight through. The caller gathers characters into a fixed buffer and flushes it on an escape (pen change), when the buffer fills, and at the end.

For the other cost I'll give ScreenLine an m_extent: the cells from that column on were never written, or were emptied without colour. Every write path must push it forward. That means both fast branches in put, prepareOverwrite (which covers putMending and putRun), and, I expect, erase when it blanks with a non-default background. The constructor sets it to the full size only when the blank attributes are not the default. text() can then start trimming from m_extent instead of size(), and packing and emptying can stop there. If any write forgets to call reach, cells silently vanish from scrollback. That is the real risk, so reach is inline and cheap, and std::max keeps it monotonic.

Tests should pack lines after each kind of edit and compare them, widened with empty cells, against the whole line. The cases: a coloured erase after text, an uncoloured erase inside a coloured one, a whole-line erase followed by a write further on, a middle erase, and wide characters at run edges. Parser tests should cover runs split by SGR changes and runs longer than the buffer.